When a Palm row holds a text that the Outlook record leaves empty, the sync currently counts the pair as the same, so it never gets offered. That means a value present on only one side, which may be new there, never reaches the other side. Such a pair should compare as different and be offered for sync.

Today `Held` builds the comparison form of a record by going through the classic row and back. It maps the common record onto the row and the row back into `held`. An update does not copy an empty text, so the row keeps its own value there. `held` therefore carries the row's text wherever the incoming record is empty. A pair where only one side has a street or a phone then compares as `kMatchSame`, and nothing ever carries that value across. The other side effect, such as a pager number taking a phone slot, should still come back as the update would leave it.

My fix is a small helper next to `LeaveUnchangedTexts` in this header, `ClearTextsEmptyIn(fields, held, given)`. It zeroes every Text member of `held` that `given` leaves empty, and `Held` calls it as its last step with the record. Doing it per field keeps the rest of the round trip intact, instead of bypassing the round trip altogether. The comment above `Held` needs rewording to match.

On tests, the emptied WorkStreet and the missing MobilePhone cases should now expect `kMatchDifferent`. The "not written" sync test can no longer use an Outlook card with a missing title. Instead it should first sync p2o with every pair selected, then check that a second run rewrites nothing.